When `record` writes to standard output or a pipe whose reader has stopped reading, `--duration` cannot end the recording: it keeps waiting on the stalled output well past the duration. It should end soon after the duration elapses, reporting that standard output stalled, and exit with a failure.

Today `CsvFile::write` loops on a stream that takes nothing and waits in `console_->waitForOutput` for a deadline, `giveUpAt`. That deadline stays at `kNever` until `console_->stopRequested()` turns true, and only then becomes now plus `kGrace`. The `--duration` deadline lives in `record()`, and `carryOn` checks it between writes. But a write blocked on a stalled pipe never returns to that check, so a timed recording with an unread output probably keeps waiting until someone sends a signal. The fix is to tell the file when the recording ends. `record` calls a new `endBy(deadline)` when a deadline exists. `write` then treats `now >= end_` the same as a stop request and starts the grace period. It also waits for output only until `end_`, not forever, so it wakes up in time to notice the end. `end_` defaults to `time_point::max()`, so a recording with no duration behaves as before.

I could instead make `record` interrupt the write from outside. Keeping everything inside `write`'s existing give-up path is simpler, and it reuses the grace period and the "stalled: nobody takes the rows" message. The test adds to the stalled-output case. An instant glove is recorded to "-" for one second into a pipe that nobody reads. It expects exit code 1 within 5s and "chirolink: standard output: stalled" on stderr.